The plug-in host calls straight into the window side for its message boxes, its yes/no question, the plug-in file chooser and the tray icon. So every test and benchmark of the host must supply fake window functions, and the host cannot be built or reused without the shell. I want the host to stop depending on the shell. The program above it should decide how to warn, ask, pick a file and react when a plug-in changes the ledger. The HostCallback must never let an exception escape into plug-in code. A task name a plug-in supplies should be added the same way a task the user names is added.

Right now the slot file includes the shell headers and uses ShowErrorBox, ShowMessage with SHELL_ flags, choose_plugin_file, shell_tray_idle and shell_tray_running directly. The benchmark carries empty versions of all of these just to link. The plug-in test builds on a recording shell that logs tray tips and icon numbers, none of which are the host's business. I want the host to speak only through a small set of calls that the program above it installs. Those are an error with a system code, a warning, a yes/no question, a file chooser and "the ledger changed". Tests can then install recording hooks in their place.

The tray calls are the interesting part. Several HostCallback commands now pick idle or running themselves, which means the host knows about the tray. I'll split the work. A static run_host_command does the ledger operation and reports whether the ledger changed. The callback then calls one plugin_ledger_changed hook, and the shell decides what the tray shows. One behaviour moves with this. Today adding a task, setting a task's seconds and removing a task that is not current do not touch the tray. With the split, any successful ledger command reports a change. That is more honest, but the shell's handler will need a look so it sets the right icon when nothing is running. The restart and unload requests still return early, so they only set flags and report no change.

The callback runs from inside the plug-in's code, so nothing may unwind through it. The ledger and the change handler can both allocate. I'll wrap the command and the notification in a try/catch-all. On a catch the callback shows the system's "not enough memory" message through the error hook, as code 8 with no text of its own. The result variable decides what the plug-in sees. If the ledger operation itself throws, result stays 0. If the ledger already changed and only the handler failed, the plug-in still gets success, because the change really happened.

The other shell-flavoured pieces move out as well. The file filter becomes a constant the host passes to the chooser, so the shell no longer needs to know plug-in file names. The unload question becomes a plain ask that returns yes or no, instead of a ShowMessage with raw flags compared against SHELL_IDYES. For notify_add_task, the host currently adds the task, tells the plug-in and picks an error box itself with the PLUGIN_NOT_AVAILABLE logic. I'd rather hand the name to the same add-named-task path the user's own names take, so both follow the same checks and messages. The result the plug-in's entry returns is unchanged.

While I touch every caller anyway, I'll rename load_plugin, unload_plugin, activate_plugin and send_task_summaries to a plugin_ prefix. That matches plugin_command, plugin_shutdown and the rest. The header, the shell's callers, the tests and the benchmark all have to follow. The shell has to provide its implementation of the hooks, and the benchmark simply drops its fake window functions.

The tests should move from the recording shell to the recorder with recording hooks installed and removed in SetUp and TearDown. The unload question should be logged as an ask. A "ledger changed" entry should appear exactly when a ledger command succeeds, and not for failures or for restart and unload requests. With the failing allocator, a HostCallback command should return 0 and log the out-of-memory error without crashing through the fake plug-in. Load and release failures should still show the system code with the bad-plug-in text.